The raster painter's output still differs from the Qt backend's by small amounts in filled polygons with holes, hairlines, rectangle and area clips, and mixed scenes. The tests only pass because they allow a few levels of per-pixel error, or judge by RMSE alone. Filled and clipped shapes should match Qt exactly wherever the geometry allows it. The remaining cases, such as discs and full scenes, should be held to much tighter bounds. Close matching matters because callers expect either backend to draw the same picture.

Coverage is built in `Canvas::Edges::scanline`, which splits each edge's part of a pixel row into cells. Each cell holds the cover and area at that pixel. A crossing into the next pixel is found with `floorDiv` measured from `fy1`. The cell key packs the row and column as `row << 32 | column`, so a negative column would corrupt the row bits. Edges outside the clip are probably trimmed to the clip before they reach this code. That trimming moves the start point, so the rounded crossings, and the cells, depend on how far the edge ran outside. This is probably where the small differences from Qt in fills and clips come from.

I'll keep each edge whole and clip the cells, not the geometry. A crossing is computed for the j-th pixel from the true start, so rounding does not depend on the clip. Pixels left of the clip add only their winding to column -1. Pixels right of it add nothing. To allow column -1, the key stores column + 1, and `Edges` needs the clip's `columns` and `rows`. The single-pixel case needs the same rule: below 0 it goes to column -1, and at or beyond `columns` it is dropped. Both stepping directions need correct `from`/`to` bounds. Sweeping the cells must still treat column -1 as pure winding.

The tests should pin down exact equality: `worst` of 0 for fills, hairlines, rect clips and area clips. The separate RMSE checks become redundant once `worst` is 0. Discs should allow at most one level of difference instead of an RMSE of 1.0. Mixed scenes should allow at most 8 levels and an RMSE of 0.1.